The interactive editor knows only one set of forces, so users cannot work with several load cases. Force edits should apply to the load case chosen in the control panel. The other cases' arrows should stay visible but dimmed, so the user can see every case while editing one of them.

Today InteractiveControls builds the Editor from the renderer and the scene's model. Of what is passed in, it keeps a reference only to the device callbacks, plus a flag. The renderer's uploadInstances draws arrows from the model's single force set through buildArrowInstances. The Controls class is gaining a load-case collection (loadCases()), but nothing connects it to the editor or the renderer. Edits and arrows therefore ignore which case is chosen.

The plan is to pass the controls' LoadCaseForces to both in the constructor, through editor_.setLoadCases and renderer_.setLoadCases. When there is more than one case, the renderer draws the chosen case in full and every other case dimmed. With one case or none it keeps the old path.

The renderer outlives this object, but the cases live inside controls_. So I keep a CutSceneRenderer& member and clear the pointer in a destructor; otherwise the renderer would hold a dangling pointer. Copying would share that lifetime badly, so I delete the copy constructor and copy assignment.

A test should check three things: edits land in the chosen case, non-chosen cases render dimmed only when the count is above one, and the renderer's pointer is null after destruction.